Pressing Return on the focused power button toggles it, but the change does not land as a single, properly named undo step the way a mouse click does. Keyboard toggles of the power and switch buttons should produce exactly one undoable "Toggle Power"-style step that restores state on undo.

Right now GestureButtonBase only knows about mouse presses: mouseDown fires onGestureBegin and mouseUp fires onGestureEnd, so the panel can wrap the toggle between them in one undo transaction. Return goes another way. The framework delivers that click later, as a message, with no mouse press around it. So the parameter change happens outside any gesture the panel opened, and the undo history probably ends up with no step, a stray unnamed one, or one split apart. Trying to bracket the key press itself would not work, because the toggle runs afterwards, when the message arrives.

I plan to override handleCommandMessage in PowerButton and SwitchButton. When the command is the button's click, I pass the actual toggle through a new onKeyToggle callback, and the panel runs that toggle inside one named undo step. If no callback is set, runKeyToggle should simply run the toggle. The test focuses the power button, taps Return, and pumps until canUndo. It then expects the toggle state false, the raw "power" value 0, exactly one undo step named "Toggle Power", and after undo the value back at 1 with the button toggled on again.